Printing a template has three gaps. A piece placed left of the template's origin, for example a row that starts left of the side margin, is not printed whole on a sheet of its own. A user cannot reprint only some sheets, say a spoiled second and fourth, and get exactly what the full print gave on those sheets. Sheets also carry no scale, so nobody can check that the printer did not resize the output. Any sheet number the user picks that the template lacks should stop the job before anything prints.

Sheets are currently laid out from the template's origin toward the right. The existing test for a line wider than the page shows that overflow continues on the page to the right. Nothing seems to cover geometry at negative x. It is probably clipped or pushed onto the first sheet. I want the sheet grid to extend left in whole page widths, so that a piece at x −30 mm lands on a sheet that begins 210 mm left of the origin. That puts the 10 mm square at 180 to 190 mm on that sheet, and the piece at 10 mm goes on the next sheet at 100 to 200 px. The sheet's mark label then has to show the real slab coordinate, which here is −190. It must not be relabelled from zero, because the marks are how the cut sheets are lined up again.

To choose sheets, I could add a separate path that renders one page in isolation. That path would drift from the full render in sheet numbering, in mark positions and in which band a piece belongs to. I would rather keep a single RenderPrintList that works out the whole layout every time and only skips the emission for pages the user did not ask for. The choice goes in as an optional trailing argument, so existing callers stay as they are. Page numbers in the recorded job are then counted among the emitted pages, so chosen sheet 2 comes out as page 1.

There is a catch with validation. A requested sheet beyond the template's count has to be detected before any page starts. So the layout pass runs to completion, the choice is checked against the sheet total, and on a bad choice the job is aborted and an IoError is thrown. Printing sheets 2 and 4 and then failing on an unknown sheet would waste paper and confuse the user.

The ruler is a 50 mm horizontal line drawn as a polyline, with a tick every millimetre, which makes 51 ticks. The ticks at 0, 10, 20, 30, 40 and 50 mm are 4 mm tall, 40 px at 10 px a millimetre, so they stand out from the others. Every sheet gets one. With a single-sheet template that adds 52 polylines, and the test can count on that only if nothing else on the sheet is drawn as a polyline. I still need to check that outlines and marks go through segments rather than polylines.

On edge cases: RenderPrintList appears to consume dm.lstStampa, so the choose-sheets test copies the list and restores it before each render after the first. The choose-sheets test filters out the ruler's polylines and compares only segments and texts. Because every sheet gets the same ruler, those polylines would match anyway. In the negative-origin test I leave out segments with y below 200 px, which belong to the mark's arms, so that only the outline's span per page is measured.

The tests should pin down five things. The negative piece sits whole on page 1 at 1800 to 1900 px, and the other piece sits at 100 to 200 px on page 2. The first mark label reads −190. Chosen sheets 2 and 4 come out equal, line for line and text for text, to pages 2 and 4 of the whole print. Choosing sheet 5 of four throws and leaves the job aborted. The ruler is level and 500 px long, and it has six long ticks.